When the module set-up answers a menu prompt that is allowed to come back, it treats a prompt ending in "?" the same as one ending at its own character, and keeps answering it again. After that its answers probably fall out of step with the menu. A prompt that ends in "?" should be answered only once.

CMenuSection::Feed scans the block and reacts at a "?" or, when `end` is set, at that end character. For a prompt in range it takes `m_answers` at `m_prompt - 1`. If `CSetDefaults::IsRepeatPrompt` says the prompt can come back and `++m_repeats` stays below `kRepeats`, it steps `m_prompt` back so the same entry goes out again. That happens whichever character triggered the answer. My reading is that a repeat prompt only comes back when it ends at its own character. When it ends at "?", stepping back probably makes the next real prompt get the repeated entry, and every later answer is off by one.

So I require `c != '?'` for the step back. I put it before `++m_repeats` so a "?" answer does not use up the repeat budget. When `end` is 0, only "?" triggers, so nothing repeats at all; that seems right. A test should feed a repeat prompt ending in "?" and then the next prompt, and check that each gets its own entry. It should also check that a repeat prompt ending at its end character is still answered again while `m_repeats` stays below `kRepeats`.